The messages test covers the numbered message catalogue, but it does not cover the short texts shown under a failed exchange: silence, echo, a refusal, extra bytes, a cut-short answer, stray bytes, a bad checksum, an answer of the wrong kind, and a garbled answer. The technician's guide quotes these sentences word for word. A later edit to any of them could silently break the guide or leave a finding with no explanation. I want each finding's exact Polish wording pinned down, with an empty text expected for a successful answer.

Today the messages test checks the catalogue, where each id maps to a message, and checks that ids like 100 and 109 are absent. The finding texts that findingText returns for each Finding value are only checked indirectly, by the guide quotations test. That test collects every non-empty finding text and checks it against the guide. It tells me a text appears in the guide. It does not tell me which finding shows which sentence, or that Answered shows nothing. A mix-up between two findings, or one that accidentally went blank, would pass unnoticed.

I'll add a data-driven test next to the catalogue one, with one row per Finding enumerator and the full expected sentence as a QString. The typographic quotes around OK and ER and the Polish diacritics have to match exactly, so the comparison is full string equality and not a contains check. findingText returns a std::string_view, and I convert it with QString::fromUtf8 using its data and size rather than assuming it ends in a null character. Finding has to go through QFETCH, so it needs a Q_DECLARE_METATYPE in the test file. A `using enum Finding` inside the data function keeps the rows readable. Answered gets an empty expected string, which pins down that a successful exchange adds no line.

There is a related weakness in the guide quotations test. It loops only up to Garbled, so a finding appended after Garbled would never be collected or quoted. I'll widen that loop to every value a uint8_t can take. Values outside the enum already yield an empty text and are skipped by the empty() check, so that stays harmless. This assumes Finding's underlying type is a byte, which I should confirm in the header. The other edits going in alongside are small cleanups: the record-checksum test, dropping the unused receiveBuffer accessor, and the duplicate selection in Adresowanie_Form. None of them depends on this test.

The new test should fix one exact sentence per finding, the empty text for Answered, and the mapping between the two. If someone reorders the enum or edits a string, the failing row should name the finding involved.